A release ships its players in linux/ and windows/ folders next to escena/. Launching a player from outside that folder fails with "no show to play". The player should also look in the folder above its own. The help text, the error message and the header comment should all list every place searched.

Today ChooseDataFolder takes the --data folder when one is given. Otherwise it tries workingDir, then programDir, and stops at the first that HoldsShow. In a release the executable sits in linux/ or windows/, one level below the folder holding escena/. Double-clicking it, or running it from anywhere but the release root, finds nothing. I will add the parent of programDir as a third candidate. A lookup tied to fixed folder names, or a configurable search path, would do more than needed. I'll build the list of places in order, without duplicates. This covers the working directory being equal to the program folder or its parent, and a root-level program whose parent_path is itself.

The error message should then name every place tried, built from that same list, so it stays correct. The --help text repeats the search order, so it needs updating too. Turning it into a string-returning CommandLineHelp makes it testable. The header comment has to say "none of those". Tests should check that release/linux resolves to release, and that the error message lists the parent folder last.